The undo/redo history tests are hard to read and give poor failure output. Checking "what the user sees" relies on a custom struct with its own equality and a hand-written describe-and-fail helper. That failure text leaves out the cycle data, which is often the part that differs, and the failure is raised from a helper rather than from the test itself. Many checks are also split across several lines for conditions that belong together. I want these tests shorter and flatter, with one comparison that prints everything when it fails, and with the same behaviour still covered.

Today `seen()` returns a `Seen` struct holding the written cycle bytes, the point count, the current point, the file name, the window title and the time and transition texts, with a defaulted `operator==`. Tests compare it through `expectSeen`, which calls `QFAIL` with text built by `describe()`. That text lists every field except the cycle bytes, so a failure caused only by the data reads as "seen X, expected X". `QFAIL` inside a helper also returns only from the helper, so the test body keeps running after it has failed.

I will make `seen()` return a single `QString`. It will hold the same fields plus the cycle written out as hex. `QCOMPARE(seen(w()), before)` then fails inside the test function and prints both full states, the cycle included. That makes the struct, `describe` and `expectSeen` unnecessary. I did think about keeping the struct and teaching `QTest::toString` about it. That keeps the indirection and still leaves two things to keep in sync, while a string gets Qt's own actual-and-expected output with no extra code.

Some callers only care about the data: the cell-edit test waits with `QTRY_VERIFY` for it to change and later checks that it is back. For those I will add a small `cycleOf()` that returns the written bytes, so they never compare titles or texts they don't mean to check. In `everyChangeIsOneStep`, "the cycle changed" becomes a comparison of the text after the "cycle" label via `section`. This works because hex digits never spell "cycle", and the file names these tests use don't contain the word either. The zoom-slider checks used `before.pointCount` and `after.pointCount`. They can read `w().PointCount` directly, because the full-state comparison just before them has already shown that the count equals the expected one.

Across the file, I will fold checks that belong together into one `QVERIFY` or `QCOMPARE`: undo text plus toolbar enabled, title plus not-modified, buttons plus default button, both menu texts joined with '|'. In `unsavedChangesQuestion` the opened and not-opened branches each become one condition. The on-disk check becomes `QCOMPARE(pointsInA > 0 ? …pointCount : -1, pointsInA)`, so the data rows that pass -1 compare trivially. In `modifiedStateFollowsSaveAndUndo`, the "file differs from the earlier bytes" check becomes reading the saved file back and expecting 3 points. That states what is on disk rather than only that it changed. Joined `QVERIFY` conditions lose Qt's per-value output, so I keep `QCOMPARE` wherever the values are what a reader needs when a check fails.

Two small tidy-ups go along with this. In `file()`, `path` loses its `const` so it can be moved on return. The "yes, save fails" data row goes back onto one line. The other test files are getting the same kind of flattening, so this one should match their style, using `u""_s` literals.

The tests should still pin down the same behaviour. Each edit is one undo step that restores exactly the earlier state and is redone to exactly the later one, with the chart marker on the current point. Saving clears the modified flag, and undoing past the save sets it again. The unsaved-changes question has its exact text, buttons and default. Undo is disabled while editing, and Escape annuls the edit. A refused paste changes nothing. All of these should pass unchanged and show clearer output when they fail.